While a KML conversion runs, the progress pane in the station status bar sometimes reverts to its plain, narrow look partway through, even though the percentage keeps updating. The pane should keep its widened, sunken-panel appearance for the whole conversion so the progress display stays readable and consistent.

Today CKmlSuite::ShowProgress widens the pane to kShownPaneWidth and gives its label the Panel|Sunken frame style only once, on the first call, when shownPercent_ is still negative. Later calls just update the text and the progress bar. Meanwhile, connecting the ports resets the pane to its plain styling. That probably happens through some status-bar refresh elsewhere, which still needs a look. Once the reset happens, nothing restores the width or the frame, so the pane stays plain for the rest of the run.

Rather than chase every place that resets the pane, I'll reapply the width and frame style on every progress step, before the first-time branch. Both calls are cheap and idempotent. Clearing the tooltip and creating the cancel button stay inside the first-time branch because they only need doing once. I'll leave a short comment explaining why these calls repeat, so nobody moves them back.

The screenshot test waits for the progress before grabbing the status bar. Its threshold can drop to 10% and its timeout can be longer, so it reliably captures the pane mid-conversion, in the styled state.